Tests that drive an endless or long loop into the per-frame command limit start every frame at zero commands, so each such case runs the whole limit, well over a million commands in one test. That makes them slow. The tests should still reach the limit and still compare the general and precompiled paths, but cheaply.

Today the test fixture's Drive resets CommandsThisFrame to 0 before each Run. An interpreter under test therefore has to execute the full kFrameCommandLimit by itself before the limit stops it. The speed-up test even asserts the counter went past 1000000. In a real game, other interpreters have often used most of a frame's commands before this one runs. So I can let the caller seed the counter with "commands run earlier in the frame". The limit check still fires at the same point relative to the seeded count, so the behaviour under test is unchanged. Only the loop gets shorter.

I'll add a commandsBefore parameter, defaulting to 0, to RunGeneral, RunPrecompiled and Drive. Drive then sets CommandsThisFrame to that value each frame, and existing callers are unaffected. The sibling fixtures' Collect and AsMapPage helpers need the same parameter. Tests that hit the limit should pass something like kFrameCommandLimit - 10001. They should then pin the endless-loop counter between bounds (over 3000, under 10001) rather than above a million, and still require the general and precompiled runs to match exactly.